The page compiler, pagec, knows no --help or --version. Its one-line usage message says nothing about what the tool does or what its exit codes mean. It should answer -h, --help and --version the way the project's other programs do. The help should explain the tool's purpose and its exit status, so that someone who meets it in the build can make sense of it.

Today main checks only that argc is 3. If it is not, it prints a terse "usage: pagec <pages.txt> <pages.cpp>" to stderr and returns 2. Asking for help therefore counts as a wrong command line. There is no version output at all. The other tools, such as wavcompare, are getting a shared help/version answer through app/program_info.h, so pagec should use the same call and not parse the flags itself. That keeps the wording of --version and the licence text the same everywhere.

I'll put one UsageText constant at the top of the file. It covers what pagec checks and writes, the -h/--help and --version lines, and the exit codes: 0 when PAGES.cpp is written, 1 when a page would not show whole (reported as file:line: reason) or the output cannot be written, and 2 for a wrong command line or an unreadable PAGES.txt. I need to confirm that the existing returns really match those codes. The same text goes to stderr for a wrong argument count, which still returns 2. The help check has to run before the argc test, because "pagec --help" has an argc of 2. A test should pin down that --help and --version exit 0 and print to stdout, and that a wrong argument count still exits 2.